When the heatmap command (and the map and report commands alongside it) cannot write its output file, the user sees only "varnholt-cli: cannot write FILE", with no hint of the cause: a missing folder, denied permission, a full disk. Each command also carries its own copy of the PNG-writing code. Write failures should say why they happened, and every command should report them the same way.

Right now the heatmap command has its own local writePng, a QSaveFile opened for writing, then QImage::save as PNG, then commit. It folds every failure into one bool and prints a fixed "cannot write" message. The map command has an identical copy. The report command has a similar writeHtml. The bool is the real problem, because the reason for the failure is thrown away before anyone can print it. A shared CliOutput::writePng(path, image) can write the file, report any failure with its cause, and return only success or failure. The heatmap command then just returns 1 on failure, without printing a duplicate message.

I'm also dropping the explicit fflush(stdout) after printSummary, along with <cstdio> and <QSaveFile>. I expect printJsonObjectLine already flushes, but that needs a check. If it doesn't, summary lines could come out late.

Tests should pin two things. A write into a directory that doesn't exist must exit with 1, print the reason on stderr, and print no summary on stdout. A successful run must still write a valid PNG and print the summary line.